Reading legacy .xls files depends on an external library that works from a path on disk. Its errors and behaviour do not match the other spreadsheet readers. I want the first worksheet of Excel 97-2003 and Excel 95 workbooks read straight from the bytes already in memory. Stored formula results should come through, and dates and times should be formatted the same way as for .xlsx. A damaged or unsupported file (truncated, encrypted, too old, out of range) should fail with a Spanish message that says what is wrong. The existing size and cell limits should apply to .xls as they do to the other formats.

Today `LeeXls` takes a file path and hands the work to FreeXL. That probably explains the temporary file in the reader code: the bytes we already hold get written back to disk just so the library can open them. The xlsx and ods readers work from memory, format serial dates through `TextoFechaSerial`, and decide whether a cell is a date through `EsFormatoFecha`. Both helpers sit in an anonymous namespace, so a separate .xls reader cannot share them. That is how date formatting can drift between formats.

My plan is to make `LeeXls` take a `QByteArray` and parse the compound file and the BIFF records myself. It will handle BIFF8 (a "Workbook" stream) and BIFF5 (a "Book" stream, 8-bit text in the CODEPAGE code page). I will move `TextoFechaSerial` and `EsFormatoFecha` into `LibroLectores`, declare them in the shared header, and delete the now-unused `QTemporaryFile` include. Keeping an external library would still mean a round trip through disk and the library's own error wording. Writing the reader ourselves lets every failure become an `ErrorLibro` with a precise message.

The fiddly parts are the records. The shared string table (SST) can break a string across CONTINUE records. When a string resumes, the record starts with a fresh option byte that can switch between 8-bit and UTF-16. Rich-text runs and extended data also have to be skipped even when they span a boundary. Numbers arrive as NUMBER, RK (including the ×100 and integer variants), and MULRK. BOOLERR gives VERDADERO/FALSO for booleans and an empty cell for error codes. A FORMULA whose cached value is marked 0xFFFF takes its text from the STRING record that follows it. DATEMODE selects the 1904 base. XF records map to built-in or custom FORMAT codes, and a quoted "d" must not turn a number into a date. A chart substream embedded inside a sheet must be skipped. Under BIFF5 the reader must pick the first worksheet listed in BOUNDSHEET, not a chart that comes before it.

Hostile input needs bounds checks at every step. The stream length can be larger than the file ("incompleto"), and a record can run past the end of the stream. The BOUNDSHEET offset can point outside the stream or into the middle of the global part. A string can be longer than its record or than the whole SST, and the SST string count can be larger than the strings actually present. The column index must stay below 16384. The BOF version must be at least Excel 95, and a FILEPASS record means the workbook is password-protected.

For tests I will build small files by hand. A helper writes a minimal compound document with a single stream, padded to 4096 bytes so the mini stream never comes into play. Another helper assembles the workbook and computes the BOUNDSHEET offset. One test covers split strings, dates in the 1904 base, time-only values, custom formats, MULRK, booleans, formula results and an embedded chart. A second covers Excel 95 with code page 1252 and a chart listed first.

The hostile cases start from the real libro.xls. I walk its records from the BOF signature and patch specific bytes, then check that each message contains the expected phrase. The limits test will loop over libro.xlsx and libro.xls, skipping the compressed-part limit for .xls because it has no compressed parts.